The unit-conversion web API and the relation-calculation web API each carry their own copy of the decimal-places handling. Each one separately turns the places argument (-1 for automatic, -2 for general text, otherwise a fixed count) into a result style, checks that it is in range, builds the same error message, and writes the "places" field of the JSON answer. The copies can drift, so the two endpoints could come to disagree about which values they accept, what they report, or how they count places. Both endpoints should share one definition and keep behaving exactly as they do today.

In this converter file, ConverterFor maps the places argument to a ResultStyle with a nested conditional: -1 gives Automatic, -2 gives General, anything else gives Places. It sets fixed to places only when the style is Places and to 0 otherwise. BadArguments rejects anything below kGeneralText or above kMaxDecimalPlaces with the message "decimal places are 0 to N, or -1 or -2, not X". AppendConversion writes null for general text and otherwise counts the characters after the decimal mark through a local PlacesOf. The relation API repeats the same constants, the same mapping, the same range check and message, and a copy of PlacesOf character for character. That duplication is the whole problem.

I am moving all of this into the shared answering module that both files already include for the JSON helpers. I plan three helpers there. PlacesChoiceOf returns the style together with the fixed count, so callers can take both with a structured binding. BadPlaces returns an empty string when the value is valid and the error text when it is not. AppendPlaces writes null or the counted places. The two sentinel constants become private to that module, and the DecimalPlaces include goes with them, since kMaxDecimalPlaces is then only used there. I considered exporting just the constants, but the conditional logic is what gets duplicated, so sharing only the names would barely help.

The edge cases have to survive unchanged. The style for -1 and -2 must still come with fixed equal to 0. The valid range stays -2 through kMaxDecimalPlaces inclusive, and BadPlaces writes that test as the positive check, so I need to confirm it really is the negation of the old condition. A result with no decimal mark still reports 0. The comma flag still picks which mark to search for. AppendPlaces does the subtraction in size_t before calling to_string, which matches the old int output only because mark is always less than size. In BadArguments the unit checks still come first and the places message follows.

Tests should cover three things. Places of -1, -2, 0 and kMaxDecimalPlaces should be accepted. Places of -3 and kMaxDecimalPlaces+1 should fail with the identical message on both endpoints. And "places" should be null for general text and the correct count for comma and period results, including results that have no decimal mark.